Several names in the problem and report code carry a trailing "2" or an opaque abbreviation that gives the reader no hint of meaning. Examples are the column-index namespaces for feed and nutrient rows, the current report's file field, the "select all" button on the NASEM sample window, and the adult-weight edit on the beef dialog. The suffixes suggest a second variant exists when none does. This makes the code and its tests harder to read and search. The wanted outcome is plain, descriptive names throughout, with unchanged behaviour, and with tests that find widgets and fields under those names.

Right now the NASEM evaluation tests alias `problem::nutrient2` to a local `nutrient2` namespace. They use its `FIXED`, `LOWER` and `UPPER` constants to index cells of a nutrient row in `nutrientEntry`. They click a push button found by the object name "selectAllButton2" and compare `reports::currentReport().reportFile2` to the temp-folder report path. None of these names says why it has a "2". As far as I can tell there is no sibling `nutrient` namespace, `reportFile` field or `selectAllButton` that it would need to be told apart from. The suffix is noise, and it is misleading noise.

The rename happens in the production code. The index namespaces become `problem::nutrientCell` and `problem::feedCell`, the report field becomes `reportFile`, and the widget object names change. Once that is done, this file no longer compiles or finds its controls unless it follows. So the work here is mechanical. I change the namespace alias to `nutrientCell = problem::nutrientCell` and switch every `nutrient2::FIXED/LOWER/UPPER` use to the new namespace. That covers the `limits` lambda, the `cells` lambda, and the direct CP and need-row writes in the transfer test. I also point the three `selectAllButton2` lookups at "selectAllButton" and read `reportFile` instead of `reportFile2`.

I could keep the old names as aliases, for example a `nutrient2` namespace alias in the header or a deprecated reference member, to avoid touching callers. I'd rather not. The point is to get rid of the confusing names, and leaving them reachable invites new code to keep using them. The widget object names are strings looked up at run time, so aliasing isn't even possible there. A missed rename would only show up as a null pointer from `button(...)` or `control<QPushButton>(...)`.

That failure mode is the edge case I care most about. A misspelt or forgotten object name doesn't fail at compile time. In `allSections` the helper dereferences the result of `button(w, "selectAllButton")`, so a stale name would crash rather than fail neatly. I need to grep the whole project for "selectAllButton2", "bSWeightEdit", `reportFile2`, `nutrient2` and `feed2`. That includes the .ui or widget-construction code that sets the object names, plus any other test files, such as the NASEM road test and the NRC dairy and beef estimate tests, which use the same identifiers. The beef dialog's "bSWeightEdit" becomes "adultWeightEdit" in the same sweep, and its tests type into it by name.

Behaviour must not move. The column indices keep their values, so the same row cells are read and written. The report file path stays the same string. The select-all button still toggles all nine report sections on and then off again. The run-refused path still prompts "No report preference was made!". Golden-report comparisons and the expected limit values for NDF, NFC and CP are untouched, which gives a good check that only names changed.

No new tests are needed. The existing ones already pin down the important points. They check that clicking the button found as "selectAllButton" yields nine `reportOption()` entries, and that a second click empties them. They check that `currentReport().reportFile` equals the temp folder's "FENQ_SBIH.TXT". And they check that the nutrient cells read through `nutrientCell::FIXED`, `LOWER` and `UPPER` hold the transferred limits. If all of these pass after the sweep, the rename is complete and has not changed behaviour.